Several tests bring up the tab holding the first vehicle-spec box with the same three-line routine: walk the box's containers up to the tab strip, then select that page. Each test carries its own copy. They should share one call, so the tests read plainly and stay in step.

Today the entry for "Vehicle specs" in the RefusalNotesWindowsTest table takes `&head.SpecData[0]` and climbs `Container()` until it reaches `head.SSTab1`. Then it calls `head.SSTab1.UserSelectTab(head.SSTab1.PageOf(*on))`. The KeysBetweenBoxesTest file holds the same loop in two places. I want one helper, `SelectTabOf(head, head.SpecData[0])`, and each copy becomes a call to it. I prefer a free helper over a method on FrmHead. This is test-side navigation that acts the way a user clicking the tab would, so it belongs with the test support, not on the form. It probably takes any control, so other tabbed forms could use it later.

Behaviour has to stay the same. The helper should select the same page through the same user-level call. It should also handle a box placed directly on a page and one nested more deeply. The table entries still return the same boxes and texts, so the existing assertions pin down whether the tab really opens before typing.